Reports can only print one detail per line down the page, so label sheets and card layouts, where several records stand side by side, cannot be produced. Reports should be able to set the detail in a fixed number of columns, filled across and then down. A section should also be able to open a fresh page ahead of itself, without leaving a blank page at the start.

Today BandLoop::print checks visibility and emptiness, opens or closes a page when the writer is closed, a break is pending, or the section does not fit, and then calls placeSection. Each detail therefore stacks under the previous one. NewPage offers only None and After, so a section cannot ask for a break in front of itself. I will handle columns in the loop rather than in layout, because only the loop knows whether a detail continues a row. When the section is the report's detail, detailColumns is above 1, m_detailColumn is past 0, the page is open and no break is pending, the detail goes beside the current row through placeInColumn, and the column index advances modulo the column count. In that case there is no fit check, because column 0 already reserved the row's height. Any other section that is visible and not empty resets m_detailColumn to 0, so a group footer ends a partly filled row.

For NewPage::Before I request a break only when the writer is open and hasBody. That way a page holding only its header is not wasted. A column-0 detail opens a row after the usual page checks. onBeforePrint must still run on both column paths, and I need to check that placeSection does nothing else that these paths skip. Tests should cover three across and then down, a row cut short by a footer, a new row moving to the next page when it does not fit, and Before on an empty page versus a page with body.